The BLE central tracks whether the card tunnel is open in two places: the set of kept FFF0 characteristics and a separate boolean. The two can drift apart. Whether the card characteristic was kept under the transit-card reason should be answered from one source of truth.

Today `onCharacteristicsDiscovered` inserts `kCardCharacteristic` into `m_characteristics` and sets `m_cardCharacteristicKept` together, but only when `m_connectReason` is `ConnectReasonTransitCard`. `forgetCharacteristics` removes FFF6 from the set and clears the flag. `hasCardCharacteristic` reads only the flag. The two pieces of state carry the same fact. Any future path that touches one without the other would make `hasCardCharacteristic` wrong. So I drop the boolean and have the accessor ask whether the set contains `kCardCharacteristic`. This keeps the meaning, because FFF6 enters the set only under the card reason. I note that on the set's comment.

I still need to search the rest of the file for other inserts or removals of `kCardCharacteristic`, or other writes to the flag. This approach holds only if FFF6 is never added to the set outside the transit-card branch. The header loses the member and changes the accessor. A test should pin three things. `hasCardCharacteristic` is true after discovery under the transit-card reason. It stays false when FFF6 is discovered under another reason. It returns to false after `forgetCharacteristics`.